The Kalman smoother holds two lists of N·n² values at once: the per-step smoother gains and the smoothed covariances it is filling in. For long series with a sizeable state, that second allocation and its page faults are a real cost. On machines that run the four-lane (AVX2) recursion, the row combinations inside the filter and smoother still run two lanes at a time. The smoother should peak at one such list, and the wide path should use its full width. Every returned value must keep exactly the same bits as now, including signed zeros.

Today `smooth` sizes `out.smoothed_covariances` with a fresh `resize` to the length of the filtered covariances. It keeps `gains` alive beside it and passes both, with `roots`, into `smooth_backward`. Step t there reads J_t from `gains.data() + t * nn` and writes the covariance of x_{t−1} into slot t−1 of the result. Both lists have N·n² entries, and the gains are dead once their step has used them. So I can move `gains` into `out.smoothed_covariances` and let each covariance overwrite a gain that is no longer needed.

The catch is the offset. Step t consumes J_t but writes to slot t−1, where J_{t−1} still lives and is needed by the next step. I considered shifting the covariances so they land on their own gain's slot, but the result layout is fixed. Instead I keep one gain in flight in `ws.gain_transposed`. Before the final covariance goes into slot N−1, `smooth` copies J_{N−1} out of that slot. Inside each step, J_t is read from the workspace copy while the product J·S_s is formed. Once that product is stacked into `ws.stack`, J_{t−1} is copied from slot t−1 into the workspace, and only then does `covariance_of_root` write the slot. The copy has to come after the product loop, because `j_gain` aliases the same workspace buffer. I still need to confirm that `ws.gain_transposed` holds at least nn doubles, and whether the gains are stored transposed or just use that buffer for its size; the name leaves this unclear. With one step the loop never runs and only the last-slot copy happens, which is harmless. On the `steps == 0` early return, the moved-in gains list should be empty. On a numerical failure the partly overwritten list is discarded with the error, so nothing stale leaks out. The `smooth_backward_pairs`/`quads` wrappers lose their `gains` parameter.

For the width, `combine_rows` only knows `by_pairs<CombineRows>`. I am giving it a lane-group template parameter `V` that defaults to `simd::f64x2`, so untouched callers keep their behaviour. When `kWidth<V> == 4`, it dispatches on the pair count of the group to a wide kernel: up to four four-lane accumulators, plus one trailing pair when the count is odd. Each lane is still its own sum in m order from `start`, so the bits cannot differ. Only the instruction count drops.

Then every call site in code already instantiated per `V` has to pass `<V>`. That covers the transition products and the backward gain construction, `u = Sᵀz` and the Kalman gain, the triangular solve for `jt`, and the J·S_s product in the smoother. `covariance_of_root` also takes `<V>`. Whether it actually widens internally, or just forwards to something that does, still needs a look at its definition.

A separate hand-written AVX2 path per call site would be the more obvious option, but it would duplicate arithmetic I must keep bit-equal. A template parameter on the one primitive keeps the sum order in a single place.

The test should compare `combine_rows` in pairs and, when the CPU supports AVX2, in quads against a plain double loop, using `same_bits`. Lane counts should run from 1 up past two full groups, so every mix of quads and a left-over pair occurs. It should also cover row counts of zero, one and several, and both a +0.0 and a −0.0 start, with ±0 entries and a −0.0 coefficient, where a stray added +0.0 would show. Existing smoother tests should confirm that the in-place covariances match bit for bit.